The material page is the one that lists an object's replaceable textures and lets the user pick, tick and label slots. Today it lives inside the 3D object transitions effect and is tied to that effect's settings record and its TRANS31 dialog resources. Other effects that show library objects with replaceable textures need the same page, and copying it for each one would be wasteful. The page should become shared object code that works with any effect's record. For the transitions effect, behaviour must stay exactly as it is, and its tests should keep passing.

Right now CFxMaterialPage and FxReplaceableTextures sit under effects/3dObjectTransitions. The page takes a template, a title, the settings view, the first slot radio and the first name label. It probably finds the object choice and the slots by casting the view's base to Fx3dObjectTransitionsParams, which ties it to that one record. The control ids it and its tests use are IDD_TRANS31_MATERIAL, IDC_TRANS31_TEXTURE_ACTIVE, IDC_TRANS31_TEXTURE_NAME and so on. The effect's page builder also holds a texture side page and a selected-slot-replaced condition that read Fx3dObjectTransitionsParams directly.

I am moving the page and the texture list into effects/objects, with FxTextureSlotParams as its own header. The constructor will take an FxObjectRecordLayout that says where a record keeps the object choice and the slot array. The page keeps a copy of that layout and reaches the fields through Record() and Slots(), so no transitions type is involved. I pass a layout value instead of making the page a template on the params type. A template would pull every effect's header into the page, and it would also force the code into headers. The dialog resources get neutral names: IDD_OBJECT_MATERIAL, IDS_OBJECT_MATERIAL_TITLE, IDC_OBJECT_TEXTURE_*. The transitions effect will build its material and texture pages from a shared FxObjectMaterialPages helper and pass kFx3dObjectTransitionsLayout. Record() returns null when there is no view or no base, so Slots() and the refresh code have to cope with missing settings.

In this material test, only the include paths, the new layout argument and the OBJECT ids change. The assertions stay as they are: the library path still resolves, and Refresh still keeps or resets slot texture ids depending on whether the custom object changed. That shows the layout points at the same fields the old code read. The dialog test should also still pass with the new ids for labels, radios, replace boxes and the advanced button.